Loading a file into a memory image costs an allocation from the general free store for every data block and for its bytes. Converting a file with many small records therefore makes huge numbers of small allocations. Today the converter works around this by preparing a process-wide huge-page heap before the load. Blocks and their bytes should instead come from storage owned by the image itself, so any image user benefits and the converter needs no global setup.

Today CMemoryImage creates blocks with plain new and frees them with delete. CDataBlock takes its bytes from new[] and remembers them in m_pAllocation so its destructor can delete[] them. I want the image to own a heap member that makes and deletes the blocks and serves their bytes. Each block then needs to know whether its image's heap made it. Only a heap-made block may ask that heap for bytes, and if the heap has no room it falls back to new[]. I keep m_pAllocation only for free-store bytes and leave it null for heap bytes, since the heap can find its allocation from any pointer into it. So FreeBytes does delete[] when m_pAllocation is set, and otherwise hands m_pData and m_nAllocated back to the heap.

Narrow is the tricky case. It may keep m_pData pointing partway into the old allocation. That is why the heap must accept interior pointers and why m_nAllocated stays the original size. Every place that allocates (AllocateBytes, the whole-block SetData path, and Narrow's move) must report where the bytes came from. Once that is in place, the converter's huge-page preparation can go. Tests should cover narrowing heap bytes in place, the fallback when the heap is full, and freeing blocks across ClearTable.